The Settings dialog offers only two trace switches: file size and modification date. A file whose permissions, owner or group changed between two SnapShots can't be switched on or off as a separate kind of change. Users want a third trace option for permission and owner changes. It should sit in the trace group with its own explanatory note, start checked like the other boxes, be stored with the other switches, come back checked under Defaults, and appear on first run. The dialog must also be tall enough that nothing gets clipped.

Today frmSettings builds a "Trace options" group box holding chkDate, lblDate, chkSize and lblSize in a vertical layout. Below it sit the exclusion group and the buttons. The window is fixed at 440 by 400. Boxes() returns four checkboxes in key order: SizeChanges, DateChanges, ExScan, ExTrack. ReadSwitches, OK and Defaults all iterate over that array. Every box starts checked, because checked is the state a box keeps when its stored value can't be shown. The tests for the dialog pin all of this down through a Checked() helper that returns a four-element vector.

I'm adding chkMode and lblMode inside fmeTrace, directly after the size pair. I'm also appending chkMode to Boxes() as a fifth entry tied to a new "ModeChanges" key. I append it rather than inserting it between size and date. That keeps the existing keys in their existing order, so settings files already written stay compatible, and the new key simply lands last in the Settings section. Since Boxes() drives reading, saving and defaults, the new switch should inherit that behaviour for free: checked on an empty store, stored as "1"/"0", and an unreadable value saved back as "1". First-run defaults also need to write ModeChanges. The first-run test will check that the key exists before the lists are written, which probably means that code lists the switches in the same order.

A taller trace group means the old fixed height would squeeze the layout. I'll raise it to 470. A hard-coded number is fragile, so I'd rather let a test check it than trust my eyes. After show(), I want the layout's required height to fit in d.height(). That is totalHeightForWidth at the dialog's width when the layout has height-for-width, because the word-wrapped notes do, and totalMinimumSize otherwise. This catches any future caption that pushes the content past the fixed size.

The note text should say honestly that the change is reported only when both SnapShots record permissions and owner. Older snapshots may lack that data, and users shouldn't read silence as "nothing changed". Wiring the switch into the comparison itself belongs elsewhere and still needs a look.

The dialog tests need these updates. Checked() gains chkMode. The caption test gets the new text, chkMode and lblMode are added to the named-children list, and chkMode is asserted to be a descendant of fmeTrace so it can't end up in the wrong group. The empty-store, defaults and stored-value tests move from four to five booleans. In the stored-value test, ModeChanges is set to "0" so the fifth box reads unchecked and saves back as "0". The OK test unchecks chkMode and expects ModeChanges "0" as the last pair, and it's renamed so it no longer says "four". The defaults test writes "0" for all five keys, expects all five unchecked and then all five checked after Defaults, and then checks that ModeChanges is saved as "1" after OK. A new include of QLayout is needed for the size check.

The header comment and the comment above the initial setChecked loop both say "two"/"four". I'll reword them so they don't go stale again.